The save-while-lists-shown stall benchmark runs only five saves. That is too short to show a hand-over that walks the rows and grows slower as the heap ages over a session. The measured stall and its time should catch that kind of gradual slowdown.

BM_SaveWhileTheListsAreShown saves a sale of five lines while the parties and items tabs are on screen. After each save the controllers read their lists again. The benchmark records the longest stall from the save's return until both lists have been read and handed over, reported as max_stall_ms. It is registered with Iterations(5). Five saves start from a fresh heap, so a hand-over whose cost creeps up as allocations fragment over a run never reaches its bad case. The worst stall stays low and hides the regression.

I am raising the fixed count to forty rather than letting the framework choose iterations. A fixed count keeps the run repeatable and keeps the worst-case figure comparable between runs. The comment above the benchmark also needs a line saying why forty saves are needed, so nobody trims the count back to save time. The cost is a longer run. The measurement still excludes the save itself, and the parties counter is reported as before.